The release history page reports the same thing every time a refresh yields no releases: "无法刷新版本列表，保留已有发布记录。可稍后重试。" That message is wrong in two situations. If no release is recorded at all, there is nothing to keep. If GitHub answers with an empty list, nothing is published yet, and that is not a refresh failure. Users get told about a failure and a kept record that don't match what happened. Each of these cases should get its own honest message. Releases that are already known should still be kept.

Right now finishHistory parses the body only when the reply has no error, status 200 and a size within MaxHistoryBytes. If the parsed list is empty for any reason, it emits historyFailed with the single "无法刷新版本列表，保留已有发布记录" message. That collapses four cases into one: network failure with or without known releases, and a valid empty JSON array with or without known releases. The historyFailures test pins that one string even when the bundled history is empty, so a build that records no release currently asserts a message claiming a record is kept.

I'll keep the read-the-body-only-on-success gate, then parse whatever body I have. When releases come back, I store them and emit historyChanged as before. Otherwise I check whether the body is a JSON array that is empty. That means GitHub answered, and the answer is that nothing is published. I pick the message from that flag and from whether m_history is empty. I'm keeping this on historyFailed rather than adding a new signal, because the panel already listens to it to show status text and leave the list alone. History is never overwritten by an empty answer, so known releases survive.

For tests, historyFailures needs its expectation to depend on whether `before` is empty. A new test serves an empty array, expects the nothing-published message matching the current history state, then loads fixture history, serves the empty array again, and checks the "暂未列出…保留已有发布记录" text and that history is unchanged. The panel side probably needs a placeholder in the version combo box and a data-driven test for the empty-list and 500 cases. That test skips when the build has bundled releases.